Today every setting is read from and written to the machine-wide configuration folder, so only a user who may write there can change anything. For an ordinary user, saving settings and turning autostart on or off simply fail. An installed copy also tries to keep its log beside its executable, in a system folder it cannot write to. The program should instead keep a per-user copy of its settings and its own autostart entry, which take precedence over the machine-wide ones, and an installed copy should log into the user's data folder. The tests need to cover all of this.

The config store tests point XDG_CONFIG_DIRS at a temporary folder and run as root. That arrangement stands in for "the machine-wide place is writable". Nothing in the fixture controls the user's own configuration folder. Once keys and autostart entries can fall back to a per-user location, that location would resolve to the real home of whoever runs the tests. So the fixture sets XDG_CONFIG_HOME to a "home" folder inside the temporary directory and unsets it in TearDown.

The paths helpers resolve UserConfigDir and UserDataDir from the XDG variables or HOME. The registry picks a user copy when the machine key cannot be written. On the config side I need to pin down the new logging default. In FirstStartFailsThenDefaultsLoad I simulate an installed copy: a desktop entry named after kDesktopEntryId under the temporary usr/share/applications, an executable path of usr/bin/quorvane, and XDG_DATA_HOME pointing into the temporary tree. After WriteDefaultConfig, the stored LogFile must be the data folder plus Ostrelle/Quorvane/QRV.log. The existing defaults test used /opt/qrv/bin/QRV, a folder that does not exist. Deciding where to log probably now looks at the real folder beside the executable. So that test points at an existing folder inside the temporary directory and expects the log beside it there.

Two tests relied on one blocking file being enough to make writing impossible. AKeyThatCannotBeWrittenStopsTheDefaults blocks only the machine-wide Ostrelle folder. With a user fallback, WriteDefaultConfig would quietly succeed in the user copy. So the "home" path must become a regular file as well, and the comment should say both places are blocked. AutostartFailuresAreSilent likewise blocks both autostart folders, so it still exercises the failure path and not the fallback.

Autostart needs its own test, because the user's entry of the same name shadows the machine-wide one. The cases are:
- only a machine entry: on
- a user entry of ours marked Hidden=true: off
- a user entry of that name that runs another program: off, since it is not ours
- the user's own entry: on

UserAutostartFilePath must resolve under the home folder. SetAutostart(true) with a hiding user entry has to leave the user entry on and without Hidden, not just add a machine entry that stays hidden.

Running as root hides the real scenario, so I want a test helper that runs a callable as an ordinary user. It should grant that user only the listed folders and return a string of faults. I probably have to add that helper to the test support code. The temporary directory must be chmod 0755 so that user can read it. Inside, turning autostart off must write a user entry containing Hidden=true, leave the machine entry in place, and report off. Turning it on again must report on and keep the machine entry. Then I remove the machine entry and run the user with no writable folders. Turning off must leave no user entry and report off, which checks the path where there is nothing to hide.

I considered asserting the exact text of the written entries. I check only for the Hidden line, so formatting details stay free to change. The registry side is covered separately: its fixture gets the same XDG_CONFIG_HOME setup, and it gets a test for the user copy's 0600 file mode and 0700 folder mode.